The settings code and its tests point readers to "spec Part 4.2" for the key list, writing order, defaults and ranges. That section is not something a reader of the code can consult. The comments and test names should describe the settings in terms of the code and the settings file itself, so that nobody goes looking for it.

Several comments cite "spec Part 4.2": the settings header that introduces the table, the doc comment on settingFields(), the comment above kFields, and the table test. The test's name, EveryRowIsItsOwnMemberWithTheSpecDefault, and its count comment do the same. The behaviour is already self-contained. kFields is the single source of defaults and ranges, it is listed in the order the settings file is written, and the reader and writer walk it. So the citation adds no information and only sends people looking for that spec section. I am rewording the comments, not moving the content into a new document, because the table already is the documentation.

In the test, I rename the case to EveryRowIsItsOwnMemberWithItsDefault. The count comment beside 84 will say "every key of the settings file", still with the ten CharaVoice/CharaVolume pairs counted out. The assertions stay exactly as they are: every row maps to its own member, the count is 84, and the default checks are unchanged. Anything that filters on the old test name probably needs a look.